The broken-input tests for the timetable loader leave two gaps. Nothing checks a lesson that is joined to another class when both carry a very large hour count; such input should load with code 0, link the two lessons exactly once, and not be slow. Nothing checks what happens when a valid description is damaged in a few random places; the loader should still end cleanly every time and not crash or hang. The existing truncated-lines check also needs a form that compiles without dangling-else warnings.

The truncated-lines test loops over cases and, when a case expects a message, runs an EXPECT_NE from a bare one-line if. The gtest assertion macros expand to their own if/else, so that form can draw a dangling-else warning and is easy to misread. I'll put the assertion in braces. Its behaviour stays the same.

For joint lessons I want one small, exact input. Using the shared week header, it has a single subject GM:MAT and teacher ROSSI with 1A at 4990 hours joined to 2A by I:2A, and 2A at 4990 as well. The load must return 0, and g_eng_lessons[0].joint_count must be 1, not a count that grows with the hours or from the pairing being seen from both sides. The large hour count is there because work that scales with hours is probably where joint handling would get slow. I can't assert a time here without making the test flaky, so the test pins the result and keeps the input cheap enough that a regression would show up as a slow test.

For the mutation check I start from small_description() and assert it is not empty, since I take a modulo of its size. Each of 60 rounds changes 3 bytes, using std::mt19937 with a fixed seed (31337) so any failure can be reproduced. Half the replacements come from an alphabet of the loader's own tokens (tab, newline, pipe, colon, dash, digits and a few letters), so the damage lands on real syntax. The other half are arbitrary bytes, which includes NUL and high bytes. Every variant must satisfy ends_cleanly. The failure message carries the round number and the loader's message.